Every request for a document's objects in id order (used when saving) rebuilds the whole list from scratch. It allocates a fresh vector, checks with the full id comparison that it is sorted, and sorts it again if it is not. Large documents that are saved often, or that gain objects out of id order, pay this cost on every save even when nothing has changed. The order should be available cheaply and repeatedly. It should cost nothing extra right after loading, and it should produce exactly the same order as today, with the root first and the rest by id.

Today objects_in_order fills a vector with 0..n-1, then uses less on object ids to check whether everything after the root is already sorted. If it is not, it sorts with that same comparator. Nothing is kept between calls, so each call costs at least an allocation and n - 2 comparisons, and a full comparison sort whenever objects arrived out of order. A document that has merged changes from several actors can easily sit in that unsorted state for good and re-sort on every save.

I plan to keep the order in a member, m_obj_order, and treat it as valid only while its size equals m_objects.size(). It has to be mutable because objects_in_order is const, and the function can then return a const reference. When add_object appends an object whose id sorts after the current last entry, and the cache was complete, I extend the cache. Otherwise I clear it, and the size check then keeps it invalid until the next rebuild. This rests on one claim: actor ranks only ever keep the relative order of known actors, so entries already in the cache never need to move. That is a property of how ranks are assigned elsewhere, and it still needs a look. The constructor seeds the cache with the root.

For loading I record each object as its first row arrives, in Loading::objects. finish_load then takes Loading non-const so it can move that vector into the cache. It puts the root first if it is missing. It adopts the list only if the list covers every object and is sorted by id. Objects with no rows never show up there, so in that case the size check fails and I fall back to a lazy rebuild. The is_sorted pass costs one linear scan at load instead of one on every save.

The rebuild itself no longer calls less during sorting. Instead I build keys of counter, m_rank[actor] and index, and sort those. This should match less, assuming less orders by counter and then by actor rank, which I need to confirm. Returning a reference has two consequences. Callers must not hold it across anything that adds objects. And two concurrent const calls could now both write the cache. Both need checking at the call sites.

Tests should check that the saved object order equals a plain sort by id in several situations. These are: after a fresh load; after a load where some object has no rows; after local creation in order; and after merging an object with a smaller id than existing ones. A second object added after that merge should still come out correctly. Round-tripping save, load and save should also give identical bytes.